Chunked image uploads currently grow their buffer without limit. A client that keeps streaming chunks can make the terminal collect an arbitrarily large amount of data. Each upload should have a total size cap, and running out of memory should fail the upload cleanly instead of throwing.

Today, transmission code fills the data vector on LoadingImage directly, and nothing bounds its total size. An allocation failure during insert would also escape as std::bad_alloc. The new decode path already has kMaxUploadBytes in the header as the ceiling on one upload and on one decoded image. It makes sense for the buffer to enforce the same number. So I'm giving LoadingImage an appendData method that returns std::expected<void, Error>. That keeps the check in one place instead of repeating it at every caller.

An empty span succeeds right away. If data.size() plus the incoming bytes exceeds kMaxUploadBytes, I log a warning and return InvalidData without adding anything, so the buffer stays intact. Reaching exactly the limit is allowed. A bad_alloc maps to OutOfMemory. The callers that append chunks probably need to switch to appendData and turn errors into replies. Tests should cover: appending exactly up to the limit succeeds, one byte more fails with data unchanged, and empty input is a no-op.